The helper that reports which game state is running now is defined inside one test support header. Benchmarks keep their own copy, bench::Running, and the editor display test has its own frame-wait helper. This duplication lets the copies drift apart. There should be one shared way to ask "which state is running" that tests and benchmarks both use, so they all agree on what counts as running.

Today qvtest::Running in this header asks GameStateManager_::GetInstance for the current level. It returns an empty string when there is no manager, no current level, or the phase is not kRun. Otherwise it returns the level's name. The benchmarks call bench::Running, which is probably a near copy. Both of them need the same definition, but the benchmarks should not have to pull in this header with its temp-tree, config-editing and person-tap helpers. So I'll move Running into its own small support header, RunningState.h, still in namespace qvtest, and include it here. Tests that use Running through this header keep compiling unchanged. The benchmark files switch to qvtest::Running, and the bench copy can then go. That copy still needs a look to confirm it behaved the same, especially on the phase check.

The editor display test's local Wait(frames) has the same kind of duplication. It will use qvtest::StepScript::Wait instead, which I need to confirm exists with the same meaning: done once the countdown reaches zero. While I'm in this file I'll also rewrap the PersonsTap comment so it fits the line length. A test should pin down that Running is empty during a non-run phase and names the level during kRun.